When a pidfd is available, the wait for a child's exit still reads the report pipe while waiting. Every report chunk or pipe event can then wake the wait early for no purpose. With a pidfd, the wait should wake only when the child exits. The report is still collected, and behaviour without a pidfd stays as it is.

Today `waitEnd` sets `reading` whenever `reportFd` is valid, so it polls the report pipe alongside the child's exit in both modes. Without a pidfd that is useful: it can only look for the exit every `kTickMs`, and pipe activity (the report arriving or the pipe closing) wakes it sooner. With a pidfd the exit itself wakes the wait, so the pipe only adds extra wake-ups. The exit must still decide, not the pipe's end, because a process forked by a library's start-up may keep the pipe open. I'll make `reading` also require `pidfd < 0` and update the comment to say why. I'm relying on the whole report fitting in the pipe buffer, so the child never blocks writing while nobody reads.

The pipe still has to be drained after the child is reaped in the pidfd case. The code after the wait loop probably does that, but it needs a look to confirm `said` gets filled. That is the main thing to check, because skipping the read in the loop would otherwise lose the report. A test should run a child that writes its report and exits, with and without a pidfd, and check the full report text arrives in `said`. It should also check the case where a grandchild keeps the pipe open: the wait must still end at the child's exit and not hang until the deadline.